Report handlers in the catalogue are called with only the catalogue entry that was clicked. They have no way to learn which login and facility are in force, so each one has to reach for session state itself. A handler should instead receive that state from the caller when an entry runs. The context should belong to the current facility and be dropped whenever the facility is chosen or changed. The catalogue tests, and any other tests that register or run handlers, need to follow the new handler shape.

At present TReportCatalogue::RegisterHandler takes a callable that accepts a const TReportCatalogueEntry&, and Run(entry) calls it with that entry as the sender. Handlers such as the inmate count ones ignore the sender and call free functions that probably read the session module directly. Nothing passes them the login and facility under which the click happens, so they depend on global state. This test file pins the catalogue's handler contract: one handler serving every item that names it, an unknown handler name throwing EReportCatalogueError, and running an entry with no handler reporting so.

I will have the handler take a const TRunContext& first and the sender second, and have Run take the context explicitly. I could have the catalogue hold a reference to the session and build the context itself, but then it would be tied to the application module. Passing the context through Run keeps the catalogue free of that dependency, and tests can pass a default-constructed TRunContext{}. The main window builds the context lazily through a holder on the first run after the facility choice, so the prompts, dialogs and output installed by then are in place. It resets the holder in ChooseFacility and actChangeFacilityExecute, so a facility switch never leaves a stale context behind. Because the headers are also moving into catalogue, dialogs, run and session subfolders, every include path changes with this.

In this file the include moves to the catalogue subfolder and pulls in session/RunContext.h. Every lambda gains the context parameter, and every Run call passes TRunContext{}. The tests keep checking the same things: the order of served items, BuiltCount, the throw on an unknown name, and the message for an entry that is not built.